Opening a file or an image on the VRT-x7x device pages can leave settings the source does not set as they were on the page before, such as the calculator and, on the 670, the serial settings. A file whose break timeout is not a number is also mishandled. Every load should start from the model's defaults across the whole page, and an odd timeout should be kept as the file's own value.

Today beginImageLoad calls beginLoad and startSourceLoad, and loadDefaults resets only the channels. So the calculator and whatever a series adds keep the earlier page's values when a source leaves them unset. I want one entry, beginSourceLoad, shared by every load, and a virtual pageDefaults hook. The family's version resets the channels and the tools. KVRT670Device overrides it to also reset its serial page, since only the series knows that part. loadDefaults stays as the per-channel reset behind Reset defaults.

The second problem is the sentinels. fileBreak, storedCodes and loadedInputCode use NaN to mean "none", but a file can hold NaN itself, so "not loading" and "the file says nan" look the same. Switching these to std::optional<float> keeps those cases apart, and sourceKindConflicts changes in the base and in the 670 override together. correctImplantingValue must test stored before comparing it, and it must not mark a type conflict from a missing code. It should also skip the link-check logic for a NaN timeout, so the list keeps what it holds. Tests should pin down three things: a file with a "nan" timeout leaves the list at its default; a load after editing the calculator or the serial page restores the model defaults; image code conflicts are still marked.